Mp3Synthesis is maintained twice: a hand-written portable path and an AVX2 path, which every caller picks through a Path argument. The portable copy is a second implementation to keep bit-exact with libmad, and it is not needed, because libmad's own synthesis already does that job on machines without AVX2. The class should have one path: AVX2 where the processor has it, libmad's synthesis otherwise. The libmad comparison test, the fuzz target and the benchmark should follow, and the test suite should say plainly when there is nothing to compare.

Today the test file builds three synthesisers per comparison: libmad's mad_synth, and an Mp3Synthesis for each of Path::fastest and Path::portable. Synthesisers::agree runs all three on a frame and checks both of ours against libmad's pcm, tagging a portable failure with " (portable)". The file tests are parameterised over rate, mode and a bool that chooses VBR or a fixed bitrate. A separate test, ExtremeSubbandSamplesMatchLibmad, feeds hand-built frames of full-scale and wrapping values through layers I, II and III. Once Mp3Synthesis has no Path, none of this compiles as written.

The portable path is going away, and the shared header loses its synthesise_channel_portable and synthesise_channel_avx2 declarations. The AVX2 unit will define Mp3Synthesis::synthesiseChannel directly. Without AVX2 the class falls back to libmad's mad_synth_frame, so there is one Mp3Synthesis with a default constructor. In the test that means a single `ours` member. agree calls synthesise once and returns same_pcm against libmad.pcm, and mute mutes both synthesisers. The Path alias goes too.

The subtle part is the machine without AVX2. There our synthesis is libmad's, so comparing it with libmad's proves nothing, and a pass would look like coverage it isn't. I would rather the file test skip with a reason than pass quietly. So EveryFrameMatchesLibmadAlsoAfterAMute starts with a GTEST_SKIP when Mp3Synthesis::vectorised() is false, and the message says there is no AVX2 and the synthesis is libmad's. I could build a fake frame source instead, but skipping is the honest result. The benchmark needs the same query to label its row as AVX2 or as libmad's with no AVX2, so vectorised() has to be public.

I am also dropping the fixed-bitrate half of the parameter grid. With only one of our paths left, the nine rates times three modes, all VBR, probably still put every subband through the window across every version and mode. The fixed-bitrate cases only doubled the encode and decode time. encode loses its bool and always sets vbr_default, and FileShape becomes a pair of rate and mode. I should confirm that the low rates still yield frames at the half-length sizes under VBR, because the version flags are set from the rate alone.

ExtremeSubbandSamplesMatchLibmad goes away rather than being adapted. The fuzz target already drives arbitrary subband words through every layer, one or two channels, the half-length frames and mutes, against libmad, which reaches further than twelve fixed rounds do. The file's header comment should say that the extreme and wrapping samples belong to mp3_synthesis_fuzzer, so the gap doesn't look like an oversight. The fuzzer itself changes the same way: one `ours` in place of the two, and a single same_pcm check.

Outside the test, the benchmark loses its portable timing and its row, and renames its speed-up line to "our synthesis". The AVX2 unit's window comment should no longer call itself the portable unit's window. The shared header's comment about internal linkage still holds, because the AVX2 unit compiled for AVX2 alone must not give its copies to other units. Wherever the CPU dispatch now lives, it still needs a look to confirm it calls mad_synth_frame when AVX2 is absent. What the test pins down is that on an AVX2 machine every frame of every file, including after a mute, matches libmad sample for sample, and that without AVX2 the skip is reported.